When a script drives the game, the state it reports does not say which texts were drawn in each frame or whether they fit inside their boxes. On the instructions screen, a translated text that spills past the dialog picture goes unnoticed. Each text drawn in the instructions box should be checked against that box, so that tests can catch overflowing translations.

Right now TInstructionsScreen::DrawTextBox works out the left edge and the starting y from boxX, boxY and Hdialog's half sizes plus TextLeft and TextTop. It then sets the shadow, colour and scale and draws the page text. Nothing records what area that text belongs to. The new text log in the presentation context keeps the frame's drawn texts along with a current bound, which is TextBounded and TextBounds. So what this screen needs is to state its box while it draws. A scoped guard is the natural fit: a const TTextBoundsScope built right after left and y are worked out covers every draw call in the function and restores the earlier bound when the function returns. I will build the rect from the dialog's full picture, with its top-left at boxX minus w2 and boxY minus h2 and its size from Hdialog->w and h, and not from the TextLeft and TextTop inset. That way the check only fires when text actually leaves the picture.

The early return when font or Hdialog is missing has to come before the scope, because the rect reads Hdialog. The options screen gets the same kind of bound for its labels, and the header include is needed here. A test should draw an instructions page with the log attached and check that each logged text carries this box. It should also check that a deliberately long string is reported as overflowing.